When the disk fills up in the middle of a write to a compound file, we need firm rules for what happens next. The call must fail. The open file object must refuse any further work instead of writing over a half-finished state. Most important, the file on disk must still be the one from before the call, so it can be opened again and the same write redone once there is room. The archive store depends on this: it keeps blocks in memory and writes them later. A test should pin this down for every step of the common write operations.

The archive store now runs its recordings on the real compound file. Its tests fill the disk under it and expect waiting blocks to reach the file once there is room. The file is reopened in between, because the refused write leaves the open object unusable. That only works if the container promises two things. A refusal part-way through a write leaves the on-disk file consistent and unchanged. The object that saw the refusal then fails every later call with Errc::broken. I want that promise stated and checked at the container level, not only through the store.

The fault hook, setFileFaultForTesting, lets me fail the k-th file call with ENOSPC. I count only the non-Sync calls, so every write and truncation is refused in turn. A sync failure is a separate situation, which the ring test covers with EIO. For each operation I start with k at 1 and increase it until the operation finishes with fewer than k calls. That run must then succeed, and it ends the loop. This gives deterministic coverage of every step. A real small filesystem would hit only whichever write happens to overflow.

I pick four operations that probably take different paths through the allocation tables. A 700-byte new stream likely lands in the mini stream. A 9000-byte new stream goes to regular sectors. The third replaces an existing stream. The fourth is a single-byte writeAt into a 100000-byte stream named "hlavicka", which should touch only one sector of a larger chain. Each iteration rebuilds the file from scratch with A0 (300 bytes) and the table. This way no earlier refusal carries over into the next one.

After a refusal the test checks several things. The call failed. A later writeStream of "other" returns Errc::broken. Close is allowed to fail. The file then reopens read-write and passes checkConsistency, and A0 and the table read exactly as before. For the operations that do not create it, "A1" must not exist. The same operation must then succeed on the reopened file. A read-only reopen must show the expected new contents and still pass the consistency check. Redoing the write on the reopened file is what the store actually does, so it is the part that matters most.

The container must actually keep this promise, and that still needs a look. Each commit path should put new data in places the current headers and tables do not yet point to. It should make the file point at them last, and set the broken state on any refused call. Where a path writes in place, the old content probably needs to be kept until the write is done. The truncation calls need the same treatment as the writes.